The parallel update tests never interrupt a camera while its checksum write is under way. We need to pin down that such a camera still finishes its turn and is reported as interrupted, while the other cameras are not disturbed and complete their updates.

The table in EachCameraHasItsOwnOutcome interrupts during the data phase ("interrupt-data"), while flashing, and twice, but never during the checksum stage. The simulator cannot hold one camera on one particular write. busy_ms probably slows every camera, so the others could not answer in the meantime, and failWrites and shortWrites only break a write. So I am giving a camera a slow_write key of the form "k ms". It is parsed as a pair of numbers and rejects k = 0. A lone number is refused with the usual "bad value" message, and the config tests pin that down.

The new case, "interrupt-checksum", sets slow_write = 21 3000, so cam1's 21st write, its checksum, takes 3 s. The interrupt fires once "SN-4: the camera answered" appears. I expect cam1 to show "interrupted: magic param size data checksum finish", meaning the checksum write completes and finish is still sent. The others should read "updated", and the tool should exit with 130. The case must rely on the write count being per camera. Otherwise the 21st write could fall on another camera.